The floating-panel test on a real X server needs openbox to run. It starts the window manager, waits for it to take over, and lists it for the test main, so machines without openbox probably cannot run the test at all. Framing by a window manager is not what the test is meant to prove. I want the test to run on a bare X server. It should keep checking opaque, shaped painting without a compositor, translucency with one, and following a compositor as it comes or goes. The shadow check should still cover two windows that existed before the compositor started and were moved while hidden.

Today the test fixture starts openbox as a child process in its per-test setup, with its stderr sent to the null device. It then polls `m_screen.owned("WM_S0")` until the window manager holds the selection. It shows `m_beneath` and calls `lower()` on it so that it sits under the frames as well. The test main passes `{"openbox", "openbox"}` as an extra requirement, probably so the run depends on that program being present. `leavesNoShadow` uses the window manager: it creates a `Disc` of `Kind::window` after the compositor starts, and openbox frames that disc.

The framed case is the only thing that ties the suite to openbox. I plan to drop the window manager completely: no process, no wait on WM_S0, no `m_windowManager` member, and a test main without the extra argument. With nothing framing windows, the `lower()` call on `m_beneath` has no purpose, so it goes as well. The fixture then only checks that the screen is open, shows the backdrop, and waits until the corner pixel matches `beneath`.

For the shadow test I do not want to replace the framed window with a second copy of the overlay case. What still matters is a window whose X window exists before the compositor starts and which is moved while hidden, as the wheel is before each drag. So I add a `Disc` of `Kind::panel` at 550,200 next to the overlay. I call `winId()` on both before starting the compositor with `-c`, then move the overlay to 200,210 and the panel to 560,200, and only then show them. The panel now takes the framed window's place in `origins`, in the assertions, and in the hide step. The test comment and the file's header comment should stop talking about a window manager that frames windows.

Two edge cases need care. The panel is created at x 550 and moved to x 560, and both discs are checked at offsets up to 210. I must make sure the two checked areas stay apart, so that one disc's ink never lands on another disc's corner probe. That means the moved positions must still leave `beneath` under each corner. `origins` is built from `pos()` after the moves, so it follows the real placement.

In the other code, `X11Screen::owned` has no remaining caller once the WM_S0 wait is gone, so I remove it. Other tests may still depend on a window manager through the same test main, and that needs a look. The test should still show that ink over `beneath` is blended at each disc's centre and that the clear corners show `beneath` with no shadow. After hiding, the corners and the centre must return to `beneath`.